Classes declared with TK_CLASS, such as the combo box classes, get that macro before their `public:` label, so whatever it declares falls under the class's default private access. Code outside the class that relies on those generated members cannot use them. They should be public everywhere.

In TvxComboBoxListBox, TvxCustomComboBox and TvxComboBox, TK_CLASS is the first line after the opening brace. A class defaults to private access, so everything the macro expands to is private. It probably declares class metadata or identification members. Registries, streaming or type checks outside the class would then be unable to reach them. The same pattern appears across many classes in the project, including TvxCustomCombo and TvxComboListBox, which this combo box builds on. So I am fixing it everywhere, not only here.

I could make the macro open with its own `public:`. But that would quietly change the access of whatever follows it, and readers would not see it. Moving each use below the `public:` label keeps the access visible where the class is written. One thing needs a look: whether the macro ends by switching access itself. If it does, members after it, such as the inherited-constructor `using` declarations, would change access. A test should pin this down: outside code can reach the macro's members for each affected class, and the existing constructors stay usable.